In the admin user list, the ID column is too narrow for a newly added user's key. It is sized for the short keys the list opens with, so a longer key the server assigns shows truncated. The full key should always be readable, up to a ten-digit integer.

Today createUserPage builds the UserControlDBGrid columns with a plain ui::GridColumn::text for "ID". Probably the grid sizes that column from the values present when the list first loads. When the server later hands a new user a key with more digits, the column keeps its old width and the value gets cut. Re-measuring after every insert would depend on grid internals I would need to check. Instead I give the column a fixed width that fits the widest possible key, which is an integer of up to ten digits. I measure "0000000000" with the grid's fontMetrics().horizontalAdvance and add a small padding. That follows the font and DPI, unlike a hard-coded pixel count. I also need to confirm that GridColumn::text accepts an explicit width, with an empty caption leaving the header as before.

The test adds a user and checks that the current row's ID cell equals the key from the database. It then checks that the header section is at least the text advance plus a margin, both for that key and for 2147483647, the largest int value.